Every SDL window gets its renderer at creation, and a window that will later show the drawing layer's frames gets the wrong kind. That can force the window to be recreated after it has been placed, sized or focused. The window should get a renderer suited to frames once its graphics device exists, before the program shows it.

Today SdlWindowDisplay::Create calls RendererFor(*entry, false) while the window is still hidden, and RendererFor now chooses between two kinds of renderer. It picks software for the backing store and accelerated for frames, based on expectsFrames or showsFrames. A window that will draw frames only gets showsFrames at its first Present, so the renderer would be swapped late, after the program has shown and positioned the window. Making every renderer accelerated up front is not an option, because an accelerated renderer of a virtual display costs tens of megabytes. The point where the graphics device is created is the earliest moment we know frames are coming, so SdlDisplay::ExpectFrames marks the entry and rebuilds its renderer there, with m_vsync.

The work goes through m_windows->OnUiThread with waiting set to false, under m_windows->Mutex(). If the call comes from the UI thread it runs at once, and from another thread it is queued without blocking device creation. An unknown HWND and a repeated call both return early. RendererFor drops a renderer of the other kind through DropRenderer, so the old store and frame textures go with it. The device-creation path still needs a look to confirm it calls ExpectFrames. A test should create a window, call ExpectFrames before showing it, and check that rendererForFrames is set. A second call should leave the renderer alone, and a call for an unknown window should do nothing.